Saving a preset can currently write a file that the preset scan later refuses to load. This happens with a state near the size limits, for example one restored from a hand-made file. The sound is then lost when the user picks that preset. Saving should refuse instead, log why, and report failure.

Today savePresetFile builds the preset XML inline and hands it straight to PresetFileWriter::write. The only failure it reports is a file that cannot be written. The trouble is that the preset file is written indented, so the same state can pass as a host's state block and still come out too large, or too deep in layout, for the preset scan to accept. The product's own sounds sit far below those limits. Only a state near them, loaded from a hand-made file, gets there. I want to build the XML once and run reload_check::findProblem over the exact text the writer produces. That way the check matches what ends up on disk, and I don't have to guess at what the compact form would give. If it returns a problem, I log the path and the reason and return false before anything is written. The existing rule then holds: nothing is loaded, and an older file of the same name is left alone.

The header comment on savePresetFile needs to say that false also means the file would not load again, and that this case is logged. A test should build a state that loads as a block but fails in the preset layout. It should check that saving returns false, that no file exists, and that exactly one log line starts with "Vintor: did not save the preset ". It should also check that a normal sound still saves and parses.